The pause finder for the sound being edited, and the cache of the play command's pauses, live in hidden function-local statics. That leaves the sound's known state scattered and shared by tests and the benchmark. This state should belong with the rest of the program-wide state, and each finder should keep its own play pauses.

Today workingSoundPauses() hands out a function-local static PauseFinder. The free function playPauses keeps a second static that holds a sound pointer, a change count and the pauses, and it calls workingSoundPauses().find with kShortestPauseSeconds times the sample rate. Because of this, every caller shares one hidden cache. The test of SoundPauses and the benchmark run can only reach it through that global, and it outlives the sound it describes. The levels cache is probably handled the same way through workingSoundLevels(). I am moving both, along with the history, into ProgramState, so that all the sound's side knowledge sits in one owned place.

For the play pauses I make playPauses a member of PauseFinder. Its cache becomes three members: playPausesOf_, playPausesAt_ and playPauses_. It is refreshed when either the pointer or changeCount() differs, as before, and it calls its own find. I prefer this to a separate cache object in ProgramState, because the pauses are derived from that same finder. The callers have to change: jumpToPause, the idle work, the effects, the benchmark and the test. The test should still pin down that a changed sound yields fresh pauses from the same finder.